In a slide show, every slide whose light has a scene render-target pair probably creates and keeps its own pair of full-size targets. Only one slide is on screen at a time, so video memory grows with the number of slides for no gain. The wanted behaviour is that only the slide being shown holds scene targets. On each switch, the same two targets should pass to the next slide without creating or releasing any. After a device loss and restore, only the shown slide should get new targets, and these should pass on the same way. Drawing must stay correct.

Each slide's light carries a RenderTargetPair in sceneTargets. Today each slide probably fills its own pair, either up front or the first time it is drawn, and keeps it until device loss. The cost is two textures per slide that are never on screen together. The fix is to have the schedule's switch hand the pair from the outgoing slide to the incoming one. This works through the pair's own move operation, TakeTargets. It moves both textures, the index, current and the size, leaves the source empty, and clears the moved targets to transparent black so the new slide never shows the old slide's image. It also leaves the device's render target where it was and accepts being called on itself.

I prefer moving the pair over one shared pair owned by the slide show. Each slide's light code already reads its own sceneTargets, so that code stays as it is. Only ownership changes at the switch, in one place.

For device loss, InvalidateDeviceResources must empty every slide's pair, not just the shown one. RestoreDeviceResources must create targets only for the current slide. After that, switching passes them on as before. A slide that needs targets but receives none still has to create them lazily. The test in TwoSlideFrames pins all of this down. After the first frame, slide 0 holds two targets and slide 1 holds none. At 14.1 they move to slide 1 as the same pointers, and at 19.2 back to slide 0. Invalidate leaves both slides empty, and Restore fills only the first. The next switch moves them to the second slide, and a later frame still draws blue at the centre.